Operations that write a file (an export, for instance) ask for the output file with a plain file dialog and accept whatever the operator picks. That can overwrite an unrelated file. Refuse any file an export may not replace and ask again, so such a file is never clobbered.

Today this header offers ExecuteOpenFile, which runs a file dialog through a swappable handler and returns an absolute path or nothing. It does not judge the file it returns. A caller that means to write that file has to do its own checking, and each caller could do it differently. I want one entry point beside ExecuteOpenFile. It asks starting in a given folder and offers the log-transport filter (*.swp) first, with all files as a fallback. It checks the pick with exporttarget::RequireReplaceableByExport, which accepts a new file, an empty file or a log-transport file. On refusal it shows the exception text in an error message box and asks again. It returns nothing only when the operator cancels.

It returns std::string through ToDbName because the engine works in that form, so the header needs <string>. It loops rather than returning the refusal, so callers never see a bad path.

A test should install a handler that returns a foreign non-empty file first and then an acceptable one. It should check that one error box appears, that the second path comes back, and that a cancel yields nothing. Export callers still need a look so they can switch to this function.